Turning names into word-initial capitals (first letter of each word upper, the rest lower) is too slow when a folder holds tens of thousands of entries. This holds up listing and sorting. It should get much faster for ordinary names, and every result must stay exactly as it is today.

WortAnfaengeGross goes through the text one character at a time. It reserves a result string and uses the Unicode-aware character functions both to decide where a word starts and to change case. For a large folder that per-character Unicode work is the cost. Most names are plain ASCII, though, and for those the rules reduce to simple arithmetic. So I want to check first whether every code unit is below 0x80. If so, I fill an uninitialized string of the same length directly: after a separator, a–z become upper case, and inside a word, A–Z become lower case. Anything non-ASCII still takes the existing path, because special casing and the Unicode tables can't be handled this simply.

The risk is that the two paths disagree. The fast path treats NUL, blank and 0x09–0x0d as word breaks, which I expect matches what the general path treats as whitespace in that range. Every other ASCII control, and punctuation, joins words. I'll add test rows that fix this: vertical tab, form feed and NUL separate words, and ESC joins them. These rows sit next to the existing rows for tabs, runs of blanks and punctuation.